The main window's restored placement is unreliable. The stored outer frame is applied only partly before the window manager reports its frame size. A stored size larger than the screens is applied as it is, and the title bar can end up unreachable. Restoring outer placement should work for every top-level form, not only the main window. Oversized values should be held to the screens so the user can always grab the window.

Right now frmMain handles this alone. Form_Load builds restoredFrame_ from Left/Top/Width/Height and calls applyRestoredFrame. The window then waits in showEvent, resizeEvent and changeEvent until the frame margins are known, so it can correct the inner size. A probe QWindow guesses the margins ahead of time. All of this is specific to the main window, but any top-level Form has the same problem. The frame belongs to the window manager and is often known only once the window is on screen in its normal state.

I'm moving that logic into Form. Form keeps the requested outer rectangle, gives it to the window once the frame is known, and also reacts to X configure notices. frmMain can then drop its event overrides, restoredFrame_, applyRestoredFrame and the <optional> include, and stop setting the frame in Form_Load. What stays in frmMain is clamping: MDIForm_Load caps the stored width and height at the available virtual geometry, then calls keepTitleBarOnScreens. Tests should pin three things: an oversized stored size gets clamped, the title bar stays reachable, and a hidden window reads back the outer size that was set.